Every two-step benchmark carries its own copy of the same main(): relaunch itself with a private set of XDG folders, seed a history in one child and measure in another. The copies have already drifted, since only one of them can reuse a seeded home between runs. I want that launching logic written once, so fixes reach every benchmark. This benchmark must behave as it does now: a fresh temporary home on every run, muted sounds, offscreen children, and the same default item count and seed text.

This main() works in two modes. When argc is 4, it is a child: it forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and either seeds with Bench::seedHistory using the "Copied text number %1 with a few words" generator or calls measure(). Otherwise it is the parent. It reads the count from argv[1] or falls back to kItems, creates a QTemporaryDir, points the four XDG_* variables at it and sets TAVI_MUTE_SOUNDS to 1. It then runs the "seed" and "measure" children in turn with forwarded channels. The sibling benchmark has the same code plus TAVI_BENCH_HOME support and a "seeded" marker file, which is the drift I want to end.

I am moving the driver into one shared header. It takes the seed and measure steps as std::function plus a small options struct, so each benchmark keeps only the lines that differ. The sibling wants a reusable home by default. This file has never honoured TAVI_BENCH_HOME or written the marker, and its measure step types into a note, which probably changes the store. Reusing a seeded home here could measure a history the last run left behind. So I pass reusableHome = false. That keeps the temporary home, skips the marker, and always seeds. platformFromEnvironment stays false, so children still force offscreen as they do now. The seed lambda wraps seedHistory so it fits the count-only signature.

Other benchmarks with this pattern probably want the same conversion, but that still needs a look. To check, run this benchmark with TAVI_BENCH_HOME set. It should still seed into a fresh temporary folder, leave no seeded marker behind, and print the same measurements as before.